At start-up the program finishes any interrupted filing or move to the bin before showing the library. For each capture it takes the month folder's lock, and it waits if another copy holds that lock. When that other copy is busy with the capture, or stuck, the start hangs. The start should skip such a capture and leave it to the holder or to a later start, so it never blocks.

In reprendre_les_operations_interrompues, both branches take a plateforme::VerrouDeDossier on the month folder. For the bin branch this happens only when *mois is set. The constructor calls flock with LOCK_EX, which waits until it gets the lock (the loop only retries on EINTR), so a copy that holds the folder, whether working or hung, stalls the whole start. I want a non-blocking attempt. I could drop the lock entirely, but that would let two copies finish the same capture at once. Giving the lock a waiting mode keeps the mutual exclusion and avoids the stall. The lock then has to tell two outcomes apart. One is "could not open or lock, go on unlocked", which stays as it is. The other is "someone else holds it", which is EWOULDBLOCK under LOCK_NB, and only that one should make the caller skip.

In the bin branch the lock is optional, so I must test the held lock before the toujours_la check. An unset mois should still proceed unlocked. The else branch always has a lock, so it just checks occupe(). A skipped capture produces no echec, which is right because the operation is not lost. A later start finds its record still in place and retries it. A test should hold the month folder's lock from another process, then start, and check that the start finishes without waiting and leaves that capture's record for later. Default callers of VerrouDeDossier keep waiting.